When a database folder's name uses characters outside Windows-1252, such as Cyrillic, Greek or CJK, the feedback lines drawn over the map show it garbled. This affects the message announcing the loaded database, and any other message that quotes a folder name. The folder name should be painted exactly as the file system spells it, whatever its script. The line's stored text should still hold a Windows-1252 form of the name, and its measured width should match what is painted. Messages that quote no folder name should look and behave as they do today.

Today add_feedback fills a resource message with a1 and a2 through format_text and splits the result into lines on "\r". Each line is stored as a std::string in rdirectfeedback::text, with its width taken from text_width. paint then draws to_qstring(line.text). That pipeline treats every argument as Windows-1252 text. A database folder name is different: it is file-system bytes, which to_path decodes correctly and to_qstring probably does not. Anything outside Windows-1252 therefore comes out as mojibake. The width is also measured on the wrong characters, and the same width later sizes the drawText rectangle.

I can't simply convert the name to a QString before formatting, because format_text and the line splitting work on std::string. I also can't convert it after formatting, because by then I no longer know which bytes belong to the name. So I let the caller flag which arguments are names, using a bitmask overload with kNameArg1 and kNameArg2; the old signature forwards with 0. Before formatting I put a single-byte mark in place of each flagged argument, '\x01' or '\x02'. Then, line by line, I build two forms. The first is a QString to store in a new `shown` field, where each mark becomes to_path of the name. The second is `text`, where each mark becomes path_text of the name, the Windows-1252 form with "?" for missing characters. The width is measured on `shown` with QFontMetrics over feedback_font, using a scratch image as the device. Presumably that matches the device text_width uses, but I should check. paint draws `shown` when it is non-empty and falls back to `text` otherwise.

There are edge cases. Because a name enters the message as one mark byte, a "\r" inside a folder name can no longer split the line. Lines without a mark, and every call with name_args 0, keep the old path unchanged. When the trimming in add_feedback_line turns the oldest line into the "[...]" marker, it must clear `shown`, or the marker would still paint the old name. There is a limit I accept: a non-name argument containing a mark byte would pick up a name. Resource texts and ordinary arguments should never contain control bytes 1 or 2.

Other code has to change with this. The header gains `shown`, the enum and the overload. TForm4::feedback gets a matching overload so callers can pass name_args through. The activation code stops running path_name on db_name when building db_path, and instead of calling feedback(64, …) directly it calls feedback_database_loaded. That function presumably passes the folder name flagged as a name, but I still need to look at it. check_menu_db compares folder names through to_path for the same decoding reason.

A test should cover three cases. First, call add_feedback for a message whose argument is a non-Latin folder name, flagged as a name. It should check that `shown` contains the name decoded by to_path, that `text` contains its Windows-1252 form with "?", and that `width` equals the font metrics' horizontalAdvance of `shown`. Second, an unflagged call should leave `shown` empty and produce the same `text` and width as before. Third, overflowing past the line limit should leave the "[...]" marker with an empty `shown`.